The test helpers for the stream header and level sizes still call the old format helpers. They use `level_byte_size` and `format_info`, and they decide which formats are block formats by checking whether the raw code is 3 or lower. The format table has been reworked into a richer per-format record with its own lookup and size functions. The tests need to follow that public interface so they keep building and keep checking the same header bytes and level sizes. The block/pixel split should also be stated as a property of the format, not as a numeric range.

Right now `header_of` takes a format code and computes the linear size with `level_byte_size`. When `code <= 3` it writes a block header using `format_info(code).block_mode`; otherwise it writes a pixel header. The level-size test calls `level_byte_size` directly for block codes 0 to 3, pixel code 8, code 14 and the out-of-range code 17. The format table is now a `TextureFormatInfo` array, and the other code reads it through `texture_format_info(code)->block_mode`, which is a pointer, not a reference. So the old names here probably no longer exist and the test will not compile as it stands.

I switch the size calls to `texture_level_size` and the block-mode lookup to `texture_format_info(code)->`. I replace the `code <= 3` check with `is_block_format(code)`. I could keep the numeric range, since codes 0–3 are exactly the DXT rows. But the encoder has just moved from `e.code == 0` to asking the table for the format, and the tests should follow the same approach instead of hard-coding the table's order.

The expected values stay exactly as they are. That includes 8 bytes for a 1×1 or 2×2 level at code 0, 32 bytes for a 5×3 level at code 3, 270000 bytes for code 8 at 300×300, and 0 for code 14 at 1×1 and for code 17. The zero for code 17 matters: `texture_level_size` must still return 0 for an unknown code. I should check that `is_block_format` and `texture_format_info` are only reached with valid codes in `header_of`, since dereferencing a null info pointer would crash instead of failing the test cleanly.